On the printed code mapping report, the CATEGORY caption is wider than its column and runs into the PSCODE caption. In the extracted text the two captions come out joined. Every column caption should print whole and separate from its neighbour, so the heading reads cleanly.

Today the report places each column at a fixed left offset and width. A caption like CATEGORY, set in the bold heading font, needs more room than its column has. It spills into the next column, and text extraction joins it with PSCODE. The screen test currently works around this. It only checks "PSCODE PSDESC QZCODE QZDESC SEQNO" and has a comment saying the CATEGORY caption gets merged. That comment records the defect rather than the behaviour we want.

The fix belongs in the report layout, not in this screen. Each column should widen to fit its caption, and the columns after it should shift along. If that pushes the row past the printable width, the widest column gives up the overflow. Fixing it this way means every report benefits, not just this one. The shared report tests need to pin down that no caption overlaps the next column and that the last column stays on the page. This screen test then just asserts the full heading "CATEGORY PSCODE PSDESC QZCODE QZDESC SEQNO" on page one. The data row assertions should still hold, but I need to check them after the columns move.